The Pictron AddText and AddImage tests carry their own copies of helpers that other image test files also define: a blue-green-red pixel type, a reader that turns a bottom-up buffer into top-down pixels, and hand-filled image and overlay builders. The test also seeds Pictron's internal state itself. These copies drift apart and make each test file longer than its checks. I want these tests to use the project's shared image and component test fixtures. No test should lose its behaviour or its expectations in the process.

Right now this test file includes the Pictron header and pictron_internal.h so that its local GiveImage can reach PictronState through PictronAccess. There it creates a cDIBSection and fills every pixel from its coordinates, or with white. It then sets blDecoded, lngWidth and lngHeight by hand. The file also defines its own Pixel alias, a Pixels(cDIBSection) that walks rows from the bottom of memory, and a MakeOverlay that fills a buffer with a second coordinate pattern. The image overlay test has the same pixel type and the same top-down reader, and the transform test its own Levels list. So the same logic sits in several places.

The fix is to lean on the fixtures that already exist. operations/image_fixtures.h supplies testing::Pixel, testing::TopDown, testing::RandomDib and testing::Uniform. component/component_fixtures.h supplies test::GiveImage, which hands a prepared buffer to a Pictron. My local GiveImage shrinks to one call: white maps to Uniform(w, h, 255) and the default maps to RandomDib(w, h, 7). That removes the need for the internal header, because the fixture owns the state wiring and there is no longer a second copy of how a decoded image is set up. The Pixels(Pictron) overload stays as a thin wrapper over TopDown. Expected reads the overlay through TopDown. MakeOverlay goes away in favour of RandomDib with its own seeds: 8 for the 50 x 20 overlay and 9 for the 40000 x 1 one.

I could instead move the coordinate-filled builders into the shared header. Random buffers with fixed seeds do the job at least as well, though. The coordinate pattern wraps every 256 columns, so a 40000-wide overlay repeats itself heavily. Seeded random data is reproducible and tells far more pixels apart. Using separate seeds for image and overlays keeps them from matching by construction. The one thing to keep in mind is that a random overlay could contain the key colour by chance. Any keyed expectation therefore has to come from a reference that honours the key rather than assume no pixel matches. The wide-overlay check only asserts the error number and the written-back key, so it does not depend on pixel values.

In the AddText range test I'll collapse the first case into the same ErrorNumberOf form as its siblings. That drops the ErrorOf usage and the assertion on the error's source string. I still need to confirm that the "Corvella.Pictron" source is pinned by some other Pictron error test. If it isn't, that check should move there rather than vanish.

Other files move the same way. The image overlay test drops its Pixels and Pixel in favour of TopDown and widens to an overlay larger than the picture. The filter tests fold the blur and sharpen single-pixel cases together and push sizes under 3 into the formula test. The transform test takes Levels from the fixtures and adds a 600 x 450 size. The includes of this file need trimming accordingly. I should also check that nothing else still includes pictron_internal.h only for what GiveImage used to do.

What the tests must pin down stays the same. AddText reports 1090 before 1091 and leaves the image untouched on error, checked against the before snapshot. AddImage checks come in order. A keyed wide overlay gets its key written back as zero before Runtime(6). The opaque copy matches the independently computed Expected image, clipped to the picture. With random content, these comparisons now cover every channel value rather than a narrow band.